When the render side answers late at the start of calibration, the echo channel measures the wrong delay and cancellation suffers. A late answer sends the first far-end block on its own and the following ones bunched with the next period's block. The result then depends on whether the calibration's first far-end block arrived before or after the microphone buffer of the same period. Probe samples fed before the far end caught up may also never have been played. The measured delay, and the alignment that uses it, should count from on-time arrival, so the echo is cancelled however late those first blocks came.

Today the calibration path treats the first far-end sample it feeds as the start of the reference. It also treats the first microphone sample it captures as the start of the capture. `MeasureDelay` correlates `captureBuffer` against the whole `probe` up to `referenceLength`, adds `delayOffset`, and hands the result to `AcceptEchoDelay`. After calibration, the pairing in `PushNearEnd` and `PushFarEnd` lines up `nearCount` against `farCount` directly, padding one side with silence until the other catches up. Nothing in this accounts for a far end whose first calibration blocks came late. When the render side misses its deadline, the probe it received was fed into the reference but not played. Later blocks arrive bunched, so the far stream's position relative to the microphone shifts by however late it was. The correlation then sees a delay that includes that lateness, and the pairing carries the same offset into cancellation.

To correct for this I need a common clock for both streams. I'll count the samples each side has pushed since start. The microphone's total is written by the near-end thread and read at far-end pushes, so it has to be atomic. The far total is only touched on the pipe thread, so a plain member is enough. Both wrap as `uint32_t`, and I only ever take differences, cast to `int32_t`, so wrapping does no harm. At calibration I record three things: the microphone total when the first capture sample is taken (when `captureFill` is still 0), the far total before the first probe block, and the smallest lead of the microphone over the far end seen at far-end pushes.

The smallest lead is the on-time one, because a late block always finds the microphone further ahead. Bunched far blocks, though, arrive within a single microphone push. Only the first of them tells me anything; the others would look earlier only because they were held back together. So I take the lead at most once per microphone push, remembering the near total at the last sample taken. The first call always records and also sets the far origin. The lag is the origin difference minus the on-time lead, clamped to between 0 and `captureTotal`.

I considered simply discarding the first calibration periods. But that cannot tell a late block from an on-time one, and it wastes probe even when nothing was late. Measuring against `probe + lag` with `referenceLength - lag` drops exactly the samples that may not have been played. Storing the lag as `alignShift` lets the pairing pass over the same far samples: near compares against `farCount - alignShift`, and far pads while `farAt - shift < nearAt`. That keeps the delay measured and the delay applied on the same footing.

There are a few edge cases. If the lag reaches `referenceLength`, no reference is left, so I skip the measurement and let `AcceptEchoDelay` keep the old delay; `alignShift` is still set. The lag is never negative, so an early far end changes nothing. A wrapped subtraction that comes out huge is caught by the clamp. `alignShift` is written by the delay thread before `calibrating` is released, and it is read with relaxed loads. I should check that the release store on `calibrating`, paired with the acquire loads the push paths already do, orders this correctly. The header needs the new atomics, the pipe-thread fields and the two private helpers.

The loopback test should model a late render side. Its far-end blocks for a run of periods starting at calibration are held back. The first one is sent alone and the rest together with the next period's block, both before that period's microphone block, and only the last period's answer is played. The existing ERLE check, above 15 dB, should then hold for no lateness and for several late periods. That pins down that the delay counts from on-time arrival.